The logging sources don't match the project's agreed formatting style. One-line function bodies, single-line if/else chains, single-line case labels with returns, and unindented access specifiers all show up. Bring these files into line with the style so that formatter runs and code reviews don't keep showing unrelated whitespace churn.

In this file, get_log_path, set_level and enable_file_logging each have their whole body on one line next to the signature. enable_console_logging already breaks its body onto its own line. So the file is inconsistent, and a formatter pass would rewrite these three anyway. The same problem shows up in the logger implementation. There, parse_level chains if/else with the statement on the same line, level_name puts returns on the case lines, get_logger has single-line ifs, public: has no indentation, and one fprintf call is wrapped even though it fits on one line.

I am only changing layout, so every function must keep its exact behaviour and tokens. I won't rename anything, add braces, or reorder anything. Other files probably need the same pass and still need a look. Existing logging tests only need to keep passing. A check that the formatter reports no differences would pin the style in place.